The command-line tool is still a stub whose main does nothing and exits 0. It needs a real entry point that dispatches subcommands and prints usage on bad input. That way, the program's pure logic and headless list builder can be driven from a terminal as commands are added.

Right now main takes no arguments and just returns 0, so running the tool with anything at all looks like success and tells the user nothing. Before any command lands, I want the skeleton that every later command plugs into. That skeleton is a static table of Command entries, each with a name, a usage line and a run function taking the remaining arguments as a vector of strings. main looks up argv[1] by strcmp and hands off argv[2] onward. I prefer a table to a growing if/else chain because the usage text and the dispatch then come from the same rows and cannot drift apart.

The table can't be empty in C++, so it holds one all-null row, and both loops skip rows whose name is null. With no arguments or an unknown name, the tool prints the usage line and each command's usage to stderr and returns 2, not 0. The file includes "cli/commands.h", which presumably will declare the run functions, so that header has to exist for this to build. A test should check that running with no arguments and with an unknown command both exit with 2 and write the usage line to stderr.